When a relative-calibration trial file is browsed, its copy lands in the interim calibration folder under the trial's final name right away, before the operator has looked at the plot or accepted the trial. The copy should take that name only once the trial is accepted, so unaccepted trials never leave correctly named files behind.

Today the center-relative test expects "Relativ-ä1.F25" to exist in InterimCal20050305 straight after cmdBrowse. That reflects the current behaviour: the file is written under its final name at browse time, whether or not the trial is ever kept. The FWD data page shows the same pattern, where the regression plot reads a G<n>cvt.ddx file already named in the interim folder. I want the copy made under a temporary aside name first, and renamed to the trial's name only when the trial is accepted.

In this test, the check for the named file moves past the accept step. After cmdPlot I make the front form check a hard assertion on frmCenterRelPlot, since clicking cmdNext on any other form means nothing. Then I click cmdNext and expect RelTrials to be 1 and the named file to exist. The folder name has non-ASCII letters, so the rename has to keep those paths intact. The FWD test probably has to stop fixing the exact plotted path. It should check that the path is in the interim folder, has an aside name, and ends in -G<n>cvt.ddx, ignoring case.